Several test files each build and clean up their own temporary folders in slightly different ways: pid-and-test-name paths, mkdtemp patterns, random names, hand-rolled classes. The automation run test is one of them. The tests should all share one scratch-folder helper so that creation, naming and cleanup behave the same everywhere and the duplicated code goes away.

The AutomationRunTest fixture builds its folder in SetUp. It joins std::filesystem::temp_directory_path() with "morv_automation_", the process id and the current test's name, then creates it with create_directories. TearDown calls remove_all before UiTest::TearDown. Path() joins a file name onto that path. Other tests do the same job with mkdtemp or a private TempFolder class, so cleanup and naming vary from file to file. The shared testsupport TempFolder removes itself with its contents when it is destroyed. That means the fixture can hold one as a member instead of a std::filesystem::path.

With the member in place, TearDown no longer needs an override. The folder lives as long as the fixture object and is gone when that object is destroyed. SetUp keeps only the UiTest setup and the threadsafe death-test style. Path() becomes folder.File(name), the <filesystem> include can go, and support/temp_folder.h comes in. I should check that the fixture never needed the folder to carry the test's name. The snapshot test should still write its picture into Path(...) and read it back, which shows the folder exists during the test.